The decoders' inner loops do more work per token than they need to. The LZ decoder keeps a separate count of unused flag bits beside the flag word, and updates and clamps against that count on every token. The run-length decoder copies a stretch of raw bytes with a loop whose trip count depends on the stretch length, which costs mispredicted branches on mixed data. I want both hot paths leaner while the stream format stays the same, and the decoded output stays byte-for-byte identical.

In DecodeLz, flags holds the unused flag bits left-aligned, with the next one at bit 31, and bitsLeft counts how many are valid. Every shift of flags is paired with a bitsLeft decrement. The fast path takes k as the smaller of countl_zero(flags) and bitsLeft, because the zeros shifted in from the right look like more literal flags. That clamp exists only to stop counting into those fill zeros. If I plant a single 1 bit directly below the eight loaded flag bits, at bit 23, countl_zero can never reach past it. So k is at most the number of flag bits still valid, and the clamp goes away. The marker also replaces the counter. Once all eight flags are shifted out, the marker sits at bit 31 and only zeros lie below it, so flags equals exactly 0x80000000. Starting flags at that value makes the first pass load a byte, just as bitsLeft == 0 did. One alternative is to keep bitsLeft and only simplify the clamp, but that still leaves a register update on every token. Filling the low bits with ones would also bound the count, and it would still give a single value to test for "byte used up".

The edge cases to check are the extremes of the flag byte. An all-zero byte gives k = 8, which is what the fast path's "1..8 literal bytes" comment expects. An all-ones byte gives eight back-references in a row, each shifting by one bit. The shift by bits on the fast path must never exceed the number of valid flags. It doesn't, because a literal run shifts by k and k is bounded by the marker.

In DecodeRunLength, the raw-copy branch already requires both n - ip and target - op to be at least 128 + 16. That makes it legal to always do eight Copy16 moves covering 128 bytes, whatever the run length. Only ip and op advance by run. Any bytes written past the run get overwritten as later tokens fill the output in order, so the loop no longer branches on the length.

The stream format is unchanged, so the encoders should need nothing, though any comments describing the flag bookkeeping elsewhere still need a look. Tests should round-trip inputs that produce flag bytes of 0x00 and 0xFF, streams that end exactly at a flag-byte boundary, and data near the kSlack and 128 + 16 thresholds. They should also cover raw stretches of every length from 1 to 128, and compare each result against the slow path's output.